Pressing Return in a single-line text field only fires the submit callback and signal, and the focus stays in the field. On multi-field forms this means you cannot advance to the next field, and on the last field you cannot dismiss the input with the keyboard. Each field should be able to say what Return does (move to the next field, or let go of focus), and that should happen before the text is submitted.

Today the returnPressed handler on m_line calls m_options.onSubmitted with m_line->text() and emits submitted with the same text. Nothing touches focus. I'll add a Qt::EnterKeyType to Options. It defaults to Qt::EnterKeyDefault so existing fields behave exactly as before. A private helper will act on it: Next calls focusNextChild, and Done, Search, Send and Go clear the line's focus. I'm using Qt's own enum rather than a custom one because it already names these intents.

The helper runs before the callback. A focus-out or a next field's handlers could change things, so I capture the text into a local first and pass that to both the callback and the signal. The helper reads m_line, which is fine because it is only reached from the line-edit branch. Multi-line fields are untouched.

The test should build a form with two fields, Next then Done. Typing and pressing Return in the first must submit "Awa" once and put focus on the second. Return in the second must leave it without focus.